Live spelling marks in the editor are slow on longer text. For every word not yet cached, the spell engine reads the user dictionary file again, so one layout pass reads the file many times. Each pass should read it at most once. Words another running copy adds must still show up on the next pass.

SpellingMarker::CheckPiece returns early for one-letter pieces, ignored words and cached verdicts. Otherwise it calls speller_.CheckWord. The engine then reads every user dictionary's header again, and for a check also the first nodes, so that several copies of the program can share one file. The engine now gets a Pass: while one is alive, the user dictionaries are looked at by the first operation only. The marker has no natural scope around a layout pass; checks arrive piece by piece as the editor lays out. So I hold an optional Pass in pass_. CheckPiece creates it on the first uncached word and starts a single-shot zero-interval QTimer. The timer's timeout resets pass_ once control is back in the message loop.

That needs QTimer and optional in the header, and the timer set up in the constructor. A Pass that ends early only costs one more look at the file, so the marker stays correct even if the timer fires mid-pass. Cached verdicts never open a pass. The dialog's CheckNextWord should hold its own scoped Pass. An engine test should pin down several points. Within a pass, another engine's addition stays unseen, including in a nested pass. The engine's own AddWord is seen at once, and the next pass sees the other engine's words.